Record layouts make us spell out every field by hand. That is tedious and easy to get wrong when a record holds a run of identical entries spaced evenly, such as the entries of a list or a module's outputs. There is also no way to carry a legacy block into a field exactly as it is, keeping terminators and the bytes after them. We want both to be easy to declare, with neither needing hand-computed offsets.

Right now a RecordLayout is a span of Field values, and each one is written out with its own name, offset, width and kind. A list of evenly spaced entries therefore becomes a row of near-identical literals, and any mistake in the hand-computed offsets goes unnoticed. I'll add a constexpr helper templated on the count, so it can build a std::array at compile time and feed a layout's span. Entry i sits at first + stride × i, and the result is cast back to uint16_t. Every entry shares one name. A typo in first still shifts all entries, and a typo in stride all but entry 0, but it does so consistently. I need <array> and <cstddef> for this.

Text fields go through put_text, which probably stops at the terminator. Some legacy blocks have to move bit for bit, NUL and trailing bytes included. So the new put_bytes wraps copy_bytes with the field's offset and width and reads from a given legacy offset. I'm leaving clipping to copy_bytes, and that behaviour still needs a look. The test should check the offsets of the first and last entries and the width. It should check that an embedded NUL and the bytes after it are copied. It should also check that a read past the end of the legacy record is clipped, so the remaining bytes stay zero.